The speech rate setting (-100 to 100) maps to words per minute in equal steps, so one step near the slow end is a much bigger change in speed than one step near the fast end. Each step should sound alike anywhere on the scale, with the same 130 and 450 endpoints.

Today `WordsPerMinute` clamps the rate to -100..100 and interpolates linearly from `kSlowestWpm` to `kFastestWpm`. Every step adds the same 1.6 words a minute. That is about 1.2% at 130 but only about 0.36% near 450, and listeners notice relative change in speed, not absolute change. I will make the step a fixed ratio instead: `kSlowestWpm` times `(kFastestWpm / kSlowestWpm)` raised to `(r + 100) / 200`. The clamp stays. The endpoints stay at 130 and 450, but the midpoint falls from 290 to the geometric mean, about 242. I will say that in a comment next to the function and update the header comment that says "evenly".

I need to check that the two constants are floating point so the ratio is not integer division, and that `<cmath>` is included for `std::pow`. A test should cover several things: -100 gives 130 and 100 gives 450; 0 gives about 242; values outside the range clamp to the ends; and the ratio between any two neighbouring rates is the same everywhere on the scale.